Every Collision or Collision Finish an actor raises looks up the action lists under the other actor's name and its clone name, even when the event set only answers "Any Actor". That is wasted work on a hot path. A set with no named collision actions should skip those lookups. A set that later gains a named list must still run it.

Right now `hitLists` always returns three lists: `actionsFor(kind, otherName)`, `actionsFor(kind, otherClone)`, and `anyActorActions(kind)`. So each hit does two table lookups and reads both names, even when the only key ever inserted for that kind is `kAnyActor`. `addAction` already records each collision key in `collisionNames_` and caches the "Any Actor" list pointer. So the cheapest fix is to keep one flag per kind in the set. It is set once a non-"Any Actor" key arrives, and `hitsByName(kind)` returns it; `hitLists` then substitutes a static empty list for the two named slots. I prefer this to checking whether `collisionNames_` is non-empty, because that table mixes both kinds and also holds "Any Actor" itself. No key is ever removed, so the flag never has to fall back.

The test should add an "Any Actor" action and check that only it runs. Then it adds a clone-name action, then a plain-name action, and checks each runs in name, clone, any order right after being added. It should do this for both kinds. Separately, I'm moving `eventSetMissedAt` next to the per-frame actor fields. `targetOf` should also record the miss when `eventSetName` is empty, so later events skip the check.